The replay upload endpoint can be tied up by clients that announce a body and then send it slowly or stop sending it. Today nothing bounds how long the server waits for a replay body, and one address can hold any number of such uploads open at the same time. We want a body that does not arrive in time to be cut and counted as a refusal. We want a third simultaneous upload from the same address turned away with a 503 and counted too. A stalled upload must also not use up the token's chance to post its result later. This matters because a few idle sockets should not be able to starve the verifier.

Right now the replay POST handler reads until Content-Length is satisfied. A peer that sends a header claiming 1000 bytes and then only "some" keeps that connection and its reader busy for as long as it likes. Nothing caps how many of these one address can have open. The existing tests cover hostile bodies that arrive in full, such as repeated, oversized or malformed ones. They do not cover a body that never finishes.

I plan two limits. The first is a per-body read deadline, set with a command-line option. The test will start the server with "--body-timeout" "2", so seconds is probably the unit. When the deadline passes, the server closes the connection and bumps quasarball_refused_total{reason="body-cut"}. The second is a cap of two concurrent body reads per remote address. A third request gets an immediate 503 and counts under reason="replay-crowded". Refusing straight away is better than queueing the third request, because a queue would just stretch the stall. A single global cap would let one abusive address lock out everyone else. The slot has to be released on every exit path, whether the body completes, is cut or is refused, so I'll hold it with a scoped guard.

There is a subtle point about the upload token. If a cut body counts as the token's one replay attempt, or as a repeat, then an attacker, or just a flaky network, could burn a legitimate result. So the cut path must leave the token unconsumed, and the token stays postable afterwards. The metric is also updated a little after the client sees the close, because the handler finishes its cleanup asynchronously. The test therefore has to poll Metrics rather than read it once.

The test opens two raw clients that send the partial body, then waits 200ms so both hold their slots. A third client sends the same head and must get a 503 within five seconds. Both slow clients must see the connection closed within five seconds, which is well past the two-second deadline. The test then polls for up to 100 rounds of 50ms until body-cut reaches 2, and asserts body-cut equals 2 and replay-crowded equals 1. Finally a real PostReplay on the same token must return 202. While writing this I'll also rewrap an overlong EXPECT_NE in the earlier listing test to satisfy the formatter, without changing what it checks.